Accumulating passes of a row kernel give results that depend on how many utility files the data is spread over. Each file is summed on its own and the file totals are added together, so the same data with a different file or worker count can differ in the last bits. The sums should be the same bit for bit whatever the number of files and workers, because the blocks depend only on the page size.

Today every accumulating pass, threaded or sequential, sums each file's blocks into a buffer of its own through runWorkerPass. mergeThreadResults then adds the buffers of items 1..n-1 into item 0's result part in file order, and the sequential pass does the same with addInto. That makes the result independent of threading for a fixed number of files, but not of the file count. Floating-point addition is not associative, and the grouping of blocks into per-file partial sums changes as files are added or removed. I want each block summed afresh into the result part, with the kernel's `finish` closing the block, and the block sums added in the global block order k = 0, 1, ..., where block k lives in file k mod n. Since block boundaries depend only on the page size, this fixes the order of additions completely.

runWorkerPass and mergeThreadResults go away from the header. runWorkItem becomes the routine that walks one file's blocks and hands each block's sum into the shared pass sum in its turn. The work item needs a pointer to that sum. The sequential pass must use the same ordered scheme rather than a shortcut, so both paths agree. Edge cases: files with unequal block counts, a worker failing while others wait their turn (they must stop, not hang), and a zero-length result part. A test should run the same data with several file and worker counts and compare the results exactly.